Triangulating a node in place has two problems. If a node holds a NURBS surface that cannot be tessellated, such as one of order 5, the call fails but still leaves a NURB on the node where the surface was. The caller then has neither its original geometry nor a mesh. A failed triangulation should leave the node exactly as it was.

Separately, when a mesh drops a degenerate polygon, edges that pointed at that polygon's vertices keep their old positions. Those positions now fall on another polygon's corners, so they silently name the wrong edges. They should become -1.

Today TriangulateInPlace handles eNURBS_SURFACE in two steps. It first calls ConvertNurbsSurfaceInPlace, which swaps the node's attribute for a NURB. Only then does it call TessellateNurb on pNode->GetNurb(). The conversion has already changed the node before we know whether tessellation works. When TessellateNurb returns null, for instance for a surface of order 5 that the evaluator cannot sample, the later `if (!lMesh)` path returns failure with the node already rewritten. The other cases, eNURB and ePATCH, tessellate the existing attribute and only touch the node once a mesh exists, so the surface case is the odd one out.

The fix is to keep the intermediate NURB off the node. I convert with ConvertNurbsSurfaceToNurb(pNode->GetNurbsSurface()) and pass the result to TessellateNurb, then destroy the temporary NURB whether or not a mesh came back. After that the surface case follows the same path as the others. Both a null NURB and a null mesh fall through to the shared failure check, so I still need to confirm that TessellateNurb tolerates a null argument. The destroy is guarded on the pointer being non-null. I also need the mesh's shapes to line up with the surface's shape channels once the mesh replaces the surface. The NURB conversion keeps the shapes in the surface's order, so tessellating the detached NURB gives the same correspondence the in-place route gave. I'll note that in a comment.

While I'm near the swap code, SwapNurbsSurfaceUV and SwapNurbUV duplicate almost everything: null check, create and copy, early return, exchange, skin transposition over the old counts, then transposition of the grid and each shape over the new counts. The only real differences are that the NURB also swaps its multiplicity vectors and that the surface re-parents its trim curves afterwards. I'll share the copy step as a small template, overload a direction exchange so the NURB version carries its multiplicities, and put the common body in a template member, ExchangeAndTranspose, declared in the header. The multiplicities have to be read using the counts before SetDirections runs, one item per control point of their direction, as the current NURB code does. The skin indices must likewise be transposed with the counts captured before the exchange. The trim-curve loop stays in SwapNurbsSurfaceUV only.

The edge problem is in TriangulateMesh. lEdgeMap maps old polygon-vertex positions to new ones, and it is -1 for vertices of a dropped polygon. The current check treats an edge as known only if its map entry is non-negative, so an edge of a dropped polygon keeps its raw value. Because later polygons shift down, that raw value now indexes a corner of some other polygon. I'll call an edge known whenever it lies in [0, lVertexCount) and take the map value, which gives -1 for dropped ones. Negative and out-of-range edges such as 42 or -3 still pass through unchanged, as the comment promises.

For tests, I'll extend the existing edges test with edges 3 and 4, which belong to the two-vertex polygon between two triangles, and expect -1 for each rather than the second triangle's corners. I'll add a NURB exchange test on a 3×2 NURB with distinct orders, types, knots and a couple of non-default multiplicities. It should check that counts, orders, types, knots and multiplicities all swap, and that the control points come out transposed. Finally, the surface-node tessellation test should also try an order-5 surface and check that the node keeps its NURBS surface attribute rather than a NURB.